A script's memory budget covers only its strings, arrays, records, frames and call arguments. Texts that host routines build or keep for scripts go unchecked. A post body or a charset conversion can therefore grow without end, and a script can exhaust memory despite the limit. Those texts should count toward the budget and fail with "Out of memory" (error 2).

Today TScriptLimits::MemoryBudget bounds the bytes of strings, arrays and records, plus the frames and call arguments of running calls. The run fails with error 2 once that total is exceeded. Texts that host routines assemble piece by piece are not charged at all. Examples are a charset conversion, a format result, or the body a TPostData keeps appending to. No script value holds such a text until it is handed over, so a script can drive it far past the budget. I am adding a builder that charges room to the current run before it grows, doubling as it goes so a byte-at-a-time build is charged seldom. It is tracked as in-progress bytes that every measure of the run adds, and released when taken. Post data appends are charged the same way.

The budget comment in this header has to say what is now counted, so hosts setting Limits know what they bound. The default of 256 MiB stays. A test should check that a script building a huge post body, or a huge converted text, fails with error 2 before the memory is allocated. It should also check that outside any run, for example in the feedback sender, nothing is charged.